When an IMAP server sends more bytes for a message than it announced, the client keeps writing all of them to the work file, both for a single download and when several messages are prefetched at once. A prefetch also creates a new file for every body the server returns, even beyond the number requested. A misbehaving server can therefore fill the disk. Downloads should stop once a mail clearly exceeds what it may be. The mail should stay on the server, the error should be reported, and the connection should not be reused afterwards.

Today `DownloadMessage` wraps the work file's `std::ostream` in an `outputStreamAdapter` and hands it to `BodyToStream`. Every byte of the literal goes straight to disk. `Prefetch` builds a `BodiesToFiles` handler whose `targetFor` makes a new `Body` with its own temporary file for each `BODY_SECTION` in the answer. It makes one whether or not that many were asked for, and it writes each body in full. Neither path compares what arrives with the size the server announced or with `kMaxMailBytes`. That check only happens before the fetch, through `TooLarge`.

The shared receiver code now offers `ReadBound(i)` and `BoundedStream(out, i, what)`. The bound is twice the announced size plus 4096, capped at `kMaxMailBytes`. The stream refuses a write that would go past the bound, records the overrun and throws, so `Run` ends with `mrProtocol` or `mrOverLimits`. In `DownloadMessage` I wrap the adapter in such a stream and flush through it. After `Run` I check `Overran()`. If it is set, the rest of the literal is still on the wire, and nothing sensible can follow on that connection. So I call `NoteOverrun`, drop the session and return the code as is. Returning early matters: otherwise the later mapping could turn the failure into `mrNoSuchMessage`, because `found` is false after the throw.

I considered reading the remainder and discarding it so the session could be kept. That still lets the server decide how much we read, and the POP3 side and the interface comment both promise that `Connected` turns false. Dropping is simpler and matches that promise, so I also implement `Connected()` here from `FConn` and its state.

`Prefetch` is harder. The handler must choose a bound when a body starts, but within a FETCH response the UID may arrive after the body. So it cannot know which message it is writing. I take the largest `ReadBound` among the requested indexes whose UID is in the set, and bound every body by that. The log names the mail by the joined UID list. `BodiesToFiles` gets a `Bound` factory and a maximum body count. The bounded wrappers are kept alive in `FBounded` next to the bodies they wrap. Once the count equals the number of UIDs, any further literal goes to a single shared `Body` that is marked failed and has no file. It is still read past so the parser stays in step, but nothing more is stored. If `Overran()` is set afterwards, I clear `FPrefetched`, note the overrun and drop the session. I cannot trust which of the files were complete.

One unrelated piece goes in with this. `DownloadEnvelopes` calls `ForgetOtherGenerations(FKey)` after `UseMemory`, so remembered headers from an earlier UID validity of the same mailbox are discarded. The helper only matches keys whose tail after the last `|` is all digits. That way a mailbox whose name continues with `|` is left alone.

Tests should cover several cases. A server that sends more than the announced size plus slack gets `mrProtocol` from `DownloadMessage`, the work file never grows past the bound, and `Connected()` returns false. Going past `kMaxMailBytes` gets `mrOverLimits`. A prefetch where one body overruns leaves nothing prefetched and drops the connection. A prefetch answered with more bodies than requested creates no extra files. The generation cleanup removes `…|5` when `…|6` is in use, but keeps a mailbox named with a trailing `|7` segment.